Exporting a clip that has to be re-encoded uses memory that grows with the number of cores the machine has, so a 1080p export can need far more on a many-core machine. It should stay within a fixed budget, around 300 MiB, on any machine, and it must still build the picture pipeline from the formats the recordings really decode to.

Today the encoder opens with thread_count 0, so x264 picks a thread count from the core count and codes several pictures at once, each thread holding its own frames. The decoders are opened without a thread count either. Memory therefore scales with the machine. I am keeping the x264 preset and CRF and adding two small thread counts for the encoder and for each decoder, and passing sliced-threads=1. That way the threads split one picture into slices rather than holding several pictures. Simply lowering thread_count would still keep frame-threading buffers, and it would cost more speed than slices do.

While working on this I also want the filter-graph formats to come from decoding. Right now check() takes mainFormat from the first main recording's header facts, and secondFormat from the first readable rear one. For MOV-family files the headers may not match what the decoder produces. I am adding learnPictureFormats, which runs only when re-encoding, and asks ClipProbe for Decode facts of each camera's first non-empty path. The cache then has to upgrade header-only entries. When no rear path exists, the second format still falls back to the main one. Tests should pin the encoder options, formats that come from decoding, and that copy-only exports never decode.